In a window at scale 2, web pages render at one pixel per CSS pixel, so they look half-size next to the rest of the UI. The snapshot drawn in their place is also stretched to the view's bounds. Pages should render at the window's scale, and fit-to-width should still work on top of that.

Right now fitPageToWidth sets the engine's zoom to 1.0 and then to max(kMinimumFitZoom, viewWidth / contentWidth) for wide pages. Nothing ever takes WebViewHost::shared().scale() into account, and a view that never fits keeps the engine's default zoom. I'll keep the fit factor separately in a member, fitZoom_, which is 1.0 unless a wide page was shrunk. A single applyZoom() then sets the engine zoom to that factor times the host scale. I call it right after the engine is created in initWithFrame and wherever fitPageToWidth changes the fit. Keeping the fit as its own number means its width measurement stays in points, and a later re-fit starts cleanly from 1.0. Folding the scale into kMinimumFitZoom or into the width ratio would mix the two up.

drawRect also has to change. Today it stretches the snapshot to the bounds, which distorts a snapshot taken before a resize reached the engine. Instead I'll scale by one point per pixel offscreen and by 1/scale in the window, and let the existing clip cut off any excess. A test should check that the zoom equals fit times scale, and that a stale snapshot is clipped rather than stretched.